The x, y and z blur passes over grid slices are slower than they should be. Their inner loops go through each slice's vectors and accessor methods for every column. Because of that, the compiler reloads the data pointers column after column and cannot keep them in registers. The final normalisation, value divided by weight with a zero weight counted as 1, also runs one cell at a time. I want these passes to run faster and to produce exactly the same numbers, bit for bit. They sit on the hot path of the bilateral grid filter.

Today XPassBody and YPassBody walk grid rows y from y_from to y_to. For each row they build a Range by calling Include, which asks the slice for Empty(y), Lo(y) and Hi(y). They then call BlurColumn, which calls out.RangeColumn and takes pointers from out.value.data() and out.weight.data() plus Index(y, 0). ZPassesAndNormaliseBody does the same through in.Empty, in.Lo, in.Hi and in.Index. It then normalises with a scalar loop that divides second_v[z] by second_w[z], or by 1 when the weight is zero. Every one of those calls reaches through a std::vector and the slice object. Since out is written inside the loop, the compiler has to assume the vectors' pointers may have changed. So it reloads them for every column.

The fix is to take the arrays once, before the loop, as plain pointers. SliceArrays, and ConstSliceArrays for inputs, hold value, weight, lo and hi. The header adds that struct and GridSlice::Arrays. The loops then run over a row index relative to out.y_first, and column r sits at r * z_size. RangeColumnOf becomes a free function over those pointers that zeroes four cells at a time, and GridSlice::RangeColumn delegates to it. BlurColumn takes the SliceArrays, row and z_size instead of a GridSlice. I could keep the GridSlice methods and add __restrict hints instead, but that does not stop the reloads through the vector members. The comment on SliceArraysOf names those reloads as the reason.

Include gets a cheaper form too. The old one tested r.Empty() on every call that found a non-empty column, because the default Range is {1, 0}. If the union starts from kNoCells, with lo at the int32 maximum and hi at the minimum, a plain min and max suffice. An all-empty neighbourhood leaves kNoCells in place. Interior then yields lo at least 1 and hi at most z_size - 2, which is still empty. BlurColumn therefore sets the column to [1, 0] as before.

For normalisation I add NormaliseCells in the same shape as BlurCells. It works in quads, selecting 1 for the lanes whose weight compares equal to zero, and it probably reuses the CellQuad, LoadQuad and StoreQuad helpers BlurCells relies on. The last quad is clamped to start at hi - 3, so a few cells may be computed twice. That is harmless because out is a different buffer from the scratch inputs, so it rewrites the same value. When a column has fewer than four cells, a scalar loop handles it. Each lane does the same IEEE division as the scalar code, so results should not change.

The assumptions need care. The row index is size_t. YPassBody reads row - 1 and row + 1 of in using out's y_first, so in and out must hold the same rows. y_from - 1 must also lie within the slice, or row - 1 wraps around. The old code made the same neighbour reads by grid y, and the new comment on XPassBody states the shared-rows rule for streams. It still needs a look at the callers. The quad zeroing in RangeColumnOf relies on a column having at least five cells.

A test should run all three passes on slices with column ranges of width 1, 2, 3, 4, 5 and wider. It should include ranges touching z = 1 and z_size - 2, empty columns next to full ones, and zero weights. The outputs, and the lo/hi ranges left behind, must match a scalar reference exactly. The test should also check that cells outside the new ranges end up zero.